The Itaú/Safra client module counts bytes when it takes the first or last few characters of a text, for example the account, the document number or the Unicred client number in the carteira 198 free field. The other client modules count UTF-8 characters, so a value with an accented or other multi-byte character gets cut differently here, and the barcode and printed fields can disagree between banks. Each module also keeps its own copy of these helpers and of the "agency/payee" boleto layout. I want one shared, character-based behaviour. Plain ASCII output must stay exactly the same.

Right now this file defines two helpers of its own. `last` keeps the final n bytes of a string_view, or all of it when it is shorter. `first` keeps the first n bytes. They feed the Itaú six-digit account-digit variant and the standard free field, which take the first 6 or 5 characters of `Conta`. They also feed the carteira 198 field: the last 8 of the zero-padded `NumeroDocumento`, and the last 7 of zero-padding plus the Unicred client number plus the first 3 characters of the document number. Because they slice bytes, a multi-byte character can be split in the middle or counted as two. The Sicredi and boleto-only modules already count characters through `core::utf8_prefix` and `core::utf8_length`. The mismatch comes from that difference, and from each module carrying its own copy.

I plan to put one set of helpers in `rules`. `first_chars` takes a UTF-8 prefix. `after_chars` skips n characters. `last_chars` measures the length in characters and keeps the tail. `chars` returns a 1-based span of characters. This file then only pulls in `first_chars` and `last_chars` with using-declarations. I prefer this to fixing the local `first` and `last` in place, because the Sicredi file already has the character-correct versions, and a third private copy would drift again. The boleto-only module's `copy` becomes `chars` too, since it does the same thing.

`boleto_texts` repeats the layout that `boleto_quinze` already writes. It sets agencia to agency "/" payee code, carteira to `L(Carteira, 3)`, and especie to empty. Only the nosso número text differs. So I want a shared `boleto_agencia_barra` that takes a callback for the nosso text, and `boleto_quinze` and this file both call it. The switch moves into a lambda that returns the text for each `BoletoRule`. The EngineDigit branch still assigns carteira inside the lambda, but the shared function overwrites carteira with the same `L(t.Carteira(), 3)` right after it calls the callback. The end state matches the old code, where the assignment after the switch also won. The order (agencia, then nosso, then carteira, then especie) is unchanged. One small difference: for a rule value outside the enum, the lambda returns an empty string, so nosso becomes empty. The old code left nosso untouched in that case.

Edge cases to keep in mind. When the text is shorter than n, `first_chars` and `last_chars` return all of it, just as the byte versions did. For ASCII input, bytes and characters are the same thing, so every existing output should be byte-identical. A byte that does not start a valid sequence counts as one character, as the Sicredi comment describes, so malformed input is cut without throwing. The zero-padding in the carteira 198 field still relies on `F` or the literal prefixes to get the final width. That does not change.

Other places need attention as well. The rules header needs declarations for the new helpers, for `boleto_agencia_barra`, and for whatever `TextOf` callback type it takes. That header probably still needs a look. The Sicredi file drops its local `first`, `after` and `last`. The boleto-only file swaps its `utf8_prefix` calls and `copy` for the shared helpers.

The tests should do three things. First, compare free fields and boleto texts for every `FreeFieldRule` and `BoletoRule` against the current outputs, using ASCII data. Second, check that a `NumeroDocumento` or `Conta` with a multi-byte character is cut by character count in the 198 field and the Itaú account fields. Third, confirm that EngineDigit still produces a three-wide carteira.